The edit-menu scene picks a stage by writing to process-wide globals (the file name to edit and whether it is a new stage) that the edit scene later reads. This hidden shared state is hard to test and to follow. The choice should travel through per-session game state, owned by the scene master and passed to scenes explicitly.

Right now SceneEditMenu::Choose writes EditFileName and NewStage, which probably come from scene/GameState.h. The menu then asks the master to change to SceneId::Edit, and whatever builds that scene reads the globals back. SceneEdit::Test does the same thing with EditMode and BarsLeft before it pushes GameMain. I want to replace these globals with a GameSession that the SceneMaster owns and hands out through master.Session(). Each scene should get that session as a reference in its constructor.

For this header, I forward-declare GameSession and make the constructor take SceneMaster* plus GameSession&. I drop the explicit, since the constructor now has two parameters. I also store the session as a reference member, session_, and the constructor must bind it in its initializer list. Choose then sets session_.editFileName and session_.newStage. The branch that pops the scene does not touch the session. I'm keeping SceneMaster* rather than reaching the session through master_, because an explicit dependency is clearer. The places that create these scenes in the master and in the tooling entry points must pass master.Session(), and the include of scene/GameState.h becomes scene/GameSession.h. A test should check two things after Choose: an existing entry sets the session's file name with newStage false, and the entry just past the stages sets it to true.